Opening a GEF file that is not a regular file hangs the program or never ends. A named pipe blocks the open indefinitely, and a device such as /dev/zero or /dev/urandom keeps producing bytes until memory is exhausted. Such a path should be refused at once, as unreadable, so that a mistaken or hostile choice of file cannot freeze or exhaust the application.

Right now GefInputFile::open uses std::fopen and only then checks fstat. If fstat fails or the file is not regular, it falls back to holdAll(begin()), which tries to read everything. That is the trouble. fopen on a FIFO blocks until a writer appears. A character device returns st_size 0, so the kMaxSize check passes, and holdAll then reads without end. I want the file's kind decided before any read, and I want it decided from the opened descriptor rather than from a stat of the path, so the thing checked is the thing that gets read.

I'll open with ::open using O_NONBLOCK so a FIFO cannot stall, then fstat and require S_ISREG. After that I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. Every failure along that chain has to close the descriptor, since no FILE owns it yet, and has to set Status::CannotRead. Because only regular files get through, status.st_size can be trusted, the holdAll branch goes away, and hold(begin(), kPiece) is always used. The other readers get the same rule in their own code. The tests should point each reader at a FIFO, /dev/zero and /dev/urandom, and expect a prompt refusal rather than a hang. Ordinary files must still read as before, and an oversized one must still report TooLarge.